Any IPC message under the size cap is accepted no matter how deeply its JSON nests. The native side later copies and prints arguments recursively, so a page can send deeply nested data and crash the host. Overly nested messages should be rejected with a clear error.

Today parse_ipc_request limits messages only by size, against max_ipc_message. It then calls nlohmann::json::parse with no callback and exceptions off, and checks that the result is an object with cmd and callback. Depth is never limited. A message of about a megabyte can therefore hold a very deep array or object, and the code that walks arguments recursively afterwards can run out of stack. I would rather not measure depth by walking the tree after parsing. That walk would itself be recursive, and it would first build the whole deep structure. The parser callback already receives the depth of each event, so I check it there. Once depth reaches the limit, a flag is set and the callback returns false from then on, so the remaining values are discarded. I believe nlohmann's parser does not recurse, so reading the input stays bounded.

The new depth constant goes in the shared header beside max_ipc_message, so both sides agree on it. The depth check must run before the is_object check. That way a deep message reports "message nests too deeply", not the vaguer "not a JSON object" that a discarded result would otherwise produce. Because the comparison is >=, tests should cover a message one level below the limit, which must still parse, and one that reaches it, which must fail. They should also cover deep nesting inside an argument as well as at the top level, and confirm that an oversized message still fails the size check first.